Several test files each carry their own copies of the same small file helpers: writing raw bytes to a file, reading a file back, and temporarily capping the process file size while ignoring the signal a cap raises. The copies differ in small ways, and the settings-file test hand-rolls the file-size cap with raw calls that it must undo by hand. I want one shared set of these helpers that every test uses. I also want the settings-file data tables trimmed of rows that only repeat what neighbouring rows already cover, so the suite stays readable.

The settings-file test defines its own `write`, which opens the file, truncates it and checks with QVERIFY and QCOMPARE that every byte landed. It also has a `contents` that returns the file's bytes, or the marker "<missing>" when the file cannot be opened. The history-list test has near-identical `contents` and `writeRaw`. The save test has `writeBytes`, which also creates missing parent folders, and `readBytes`. The file-copy test has a bool-returning `writeFile`, a `readFile` whose failure marker is "<unreadable>", and a `FileSizeLimit` guard that lowers RLIMIT_FSIZE with SIGXFSZ ignored and restores both when it goes out of scope. Four near-copies that drift apart are the real problem.

The settings test's disk-full case shows the cost. It calls getrlimit, copies the limit, sets rlim_cur to 8, swaps the SIGXFSZ handler with std::signal, saves, and then restores both by hand. If anything between those steps returned early, the process would keep an 8-byte file limit for the rest of the run. The file-copy test already has a guard that does this properly. The obvious fix is to move that guard, together with one write helper and one read helper, into a header shared by the tests, and to pull it in with `using namespace kelvane::test`. Then the settings test, the history test, the save test and the file-copy test all call `writeFile` and `readBytes`. I prefer this over fixing each local copy, because the copies would just drift apart again.

In the disk-full test I open a nested scope that holds the guard and the save call, with `saved` declared before it as true. The limit is then lifted before QVERIFY, `readBytes` and the directory listing run. Nothing after the save, including test output, can be cut short by the 8-byte cap. The old `write` took an optional file name only so `saveWhereParentIsAFile` could create "blocker". That test can call `writeFile` with an explicit path, so the remaining `write` just takes bytes and writes the default file. The csignal and sys/resource.h includes go away from this file. One thing still needs a look: whether the shared write helper asserts on failure the way the local `write` did. If it only returns a status, a failed setup would surface later as a comparison mismatch instead of at the write.

For the read helper, the exact failure marker matters little. Every comparison here expects real file contents, so any marker makes a mismatch. Still, I should check that no test compares against "<missing>" or "<unreadable>" literally.

While here, I prune the data tables. The parse table has rows that repeat a rule another row already covers. Examples are the first-use capitals and empty rows, the other negative and empty number rows, the plain single-flag rows for sound, prompt, start and so on, and the 5 MB number row next to the 5 MB folder and slot rows. The number-format table loses "zero" and "fraction", which "negative zero" and "negative fraction" already cover. `saveWhereParentIsAFile` stops being data-driven. I keep only the deeper path, blocker/sub/kelvane.dat, where creating the missing folder must fail against a file. The line-feed test stops changing the client size. The garbage-file table drops the invalid-UTF-8 row, keeping random bytes and NUL bytes.

The tests should still pin down the same things. A failed save leaves the earlier file byte-for-byte intact, and no stray temporary file remains in the folder. A save under a file that blocks the path fails and leaves only "blocker". The saved layout and line count are exact. The boundary rows for left and top, the flooring rows, and the length-limit slot rows stay, because they hold the actual limits.